Thumbnails of large JPEGs are slow to make because the whole picture is decoded at full size before being area-averaged down. libjpeg can decode at 1/2, 1/4 or 1/8 size far more cheaply. The catch is that the reduced image's size is the picture's divided by the scale and rounded up, so its last column and row usually stand for only part of a block. Averaging it as a whole image gives those edge pixels too much weight and shifts the thumbnail slightly. We want the halftone stretch to average a reduced decode so that the result matches averaging the full picture, within rounding.

Today the halftone stretch takes the source as a whole picture. SpansOf(source_length, destination_length) works in units where a source pixel is destination_length long and a destination pixel source_length long. It splits each destination pixel into a partly covered first source pixel, whole middle ones, and a partly covered last one. HalftoneRows builds those spans for columns and rows, sums rows into 16-bit word buffers, and weights the inner rows by dh and the inner columns by dw. It scales the total by 1/(sw·sh). All of this assumes every source pixel stands for the same area.

With a source reduced by r, that assumption breaks only at the edges. Take a 10-wide picture reduced by 4: the reduced source is 3 wide, and its last pixel covers 2 picture columns, not 4. If I treat the reduced image as a whole picture, that pixel gets the full share. The fix is to measure in picture space. A source pixel is r·d long, a destination pixel is picture_length long, and the total area is picture_width·picture_height. The spans then fall out right by themselves. The last destination pixel ends at picture_length·d, which on the source's last pixel leaves only the part of it that stands for real picture pixels. I don't need to special-case the partial pixel.

So SpansOf gains the unit as a parameter instead of deriving it from the destination length. HalftoneRows takes the picture size and reduction and computes column_unit = dw·r and row_unit = dh·r. The weights for whole inner rows and columns become those units rather than dh and dw, and the scale becomes 1/(pw·ph). The existing StretchHalftone simply forwards with the source's own size and reduction 1. Its behaviour is then the same arithmetic as before, since unit = d and picture_length = source length. I could instead pad the reduced source or pre-weight its edge pixels, but that copies data and rounds twice. Changing the unit is exact and nearly free.

Edge cases drive the validation. The reduction must be 1 to 8, matching libjpeg's scales. The source's size must equal ceil(picture/r) both ways, or the spans would index past the source. Otherwise it throws EMorvaneError. Capping r at 8 keeps the weights bounded: a whole row is weighted by up to 8·dh, and the partial weights are smaller, so they fit in uint32_t. The accumulator choice now looks at the picture's height times 255 instead of the source's height. That is the exact bound, since the weights of one destination row sum to the picture's height. The accumulator selection itself probably deserves a second look on very tall pictures. The middle column sum is multiplied by column_unit in 64 bits, so it needs no change.

Beyond this file, the header needs the new entry point declared with its contract. The JPEG loader chooses a scale so the reduced decode still covers the fitted size and only when halftone would be used anyway. The resize path will then need to pass the picture size and reduction through, which I should check when wiring it up.

The test should build a picture, reduce it by hand into block means with partial last blocks, and also paint those means back over a full-size copy. Stretching the full-size copy with the plain halftone should then agree with the reduced stretch within 1 at every pixel. It should use sizes that are not multiples of r, several reductions, and odd destination sizes. It should also check that a reduced source of the wrong size throws.